The random-user test drives the game and records each saved game in its proof ledger. It never checks whether the program can read that file back. A save that its own loader refuses goes unnoticed until a user tries to load it. The test should fail whenever a game it saved is refused by a fresh program of the same folder, and it should name the file and the refusal. Saves made with team files that users hold should be loadable too, so the test folder needs those teams in place.

Today `RandomUser::afterSaveOrLoad` looks at `pendingSave`. If the file exists, it passes the path to `proof.saved`, then resets the pending save. Nothing opens the file again. The loader keeps getting stricter: bounds on positions, outs against inning and half, scoreboard numbers up to 999, and probably card checks against the team files. So a save the game writes could easily fall outside what the loader accepts. The random walk is the place to catch that, because it reaches game states no handwritten test would think of.

My plan is to copy the path out of `pendingSave` first and reset it before doing anything else. If the file exists, I record it in the ledger as before. Then a small helper, `refusalOf`, builds a fresh `TestGame` on the same `platform.folder`, starts it, queues the file as the open answer and clicks `mnu_LoadGame`. It returns the first message text, or an empty string when no message comes up. A non-empty result leads to `fail("saved game refused", ...)`, with the file name and the message. I load into a separate program rather than the running one so the user's game and its ledger are left alone. A fresh program is also what a real user has when reopening a save.

Loading checks the players against the team files, so the fresh program must find the teams the save refers to. For that, `copyProgramFolder` also writes the held team files into the folder's `teams` directory, beside the samples, using the helper from `HeldTeamFiles.h`. Because a missing save is still skipped, a cancelled save dialog triggers nothing. The check must pin one thing down: every file the walk saves reloads without any message. When one does not, the failure names the file, which makes the bug easy to reproduce.